When the program is asked to close while a measurement panel is idle, waiting only on Start and Trigger, or while a run ends by its watchdog, whether the close goes on depends on special cases. These cover auto-storage settings and an "idle buttons" mark. A kept close can stall or go on at the wrong time. Every end of something a close may wait for should hand the decision to one place, so closing behaves the same in every case.

Right now OnCloseWaits sets m_bCloseIdleButtons when the panel shows its idle buttons, and DropClose clears it. The panel host exposes this as IsCloseWhileTriggerWaited. After the watchdog ends a run, the panel's PostCloseAfterWatchdog combines IsClosePending, the auto-storage values, results and diagram settings, and that flag to decide whether to call PostClose. Yet the frame's PostClose already just calls CCloseGate::Get().Settle(), and the gate probably checks IsUnderWay itself. Storage finishing its output calls PostClose on its own. The panel's guessing duplicates the gate and can disagree with it. That is where the idle-trigger case and the storage-ordering case come from.

So I drop the flag and its accessor, and rename PostClose to TellCloseGate. The new name says that the caller only reports that something ended, and the gate decides. The panel's run-finishing path always tells the gate, whether it ran through the watchdog or through the new still-streaming end. Settle has to be harmless when no close is pending or something is still under way. The gate needs a look to confirm that. DropClose still clears both pending flags and gives up the restart. Every interface and test fake has to follow the rename, using m_iGateTold. Tests should pin that each run end tells the gate exactly once, with or without a pending close or auto-storage.